In the kernel_clients test where a wait fails only for a client that stopped moving, the "writes its file" script entry is awkwardly wrapped in the middle of the concatenated command string. Its layout should match the project's formatting so the shell loop reads as one unit, with no change in behaviour.

The `moving` table pairs a label with a shell script built by concatenating `scratch` paths. For the "writes its file" entry, the current layout puts the label and the start of the script on one line and breaks the concatenation partway through, after `>>" + scratch +`. The continuation is aligned far to the right. That hides where the loop body begins and ends, and it differs from how the formatter wants a braced initializer that is too long for one line. The fix is purely about layout: put the label on its own line and the whole script expression on the next line.

I don't reflow the "only computes" entry. It already fits, and it keeps its comment above it. Only whitespace changes here. Every string fragment, the `sleep 0.05`, and the stop-file check stay byte-for-byte the same, so the test's behaviour cannot change. No new test is needed. The existing test should simply still build and pass as before.